The security-code check and the TOTP replay record each compute a SHA-1 hex digest by hand, through OpenSSL's low-level SHA1() call. The command-guard check does the same job through EVP with its own length check. Three copies of one step, made through two different APIs, can drift apart in output form or in how the digest bytes are wiped. I want one shared way to turn text into the 40-digit lowercase hex form used before crypt(3). The hashes already stored must still match.

Today verify_security_code joins the log passphrase and the typed code, calls SHA1 into a SHA_DIGEST_LENGTH buffer, hex-encodes it into a 41-byte array, and ends it with a NUL by hand. It then checks the hex against the stored value, either through crypt_r or by direct comparison. It wipes joined, md, hex and the crypt data. record_totp_code repeats the same digest-and-encode sequence on the code and wipes md after the database update. The command-guard path in another file already goes through EVP_Digest and checks that the length is 20, so the project holds two styles of the same step. The deprecated low-level SHA1 interface is probably the one worth dropping.

I am putting this into one shared routine next to credential_usable. It takes a string_view and a 41-byte array reference and returns bool. It uses EVP_Digest with EVP_sha1, requires a length of 20, hex-encodes into the array, NUL-terminates it, and wipes its own digest buffer. Clearing hex[0] up front means that on failure the caller gets an empty string. Wiping hex stays with the caller. That lets verify_security_code drop its md cleanse and keep the cleanse of hex. record_totp_code loses its md cleanse as well, and the openssl/sha.h include goes. The command guard switches to the same routine and keeps wiping salted right after hashing. Whether each caller should check the return value still needs a look.

A test should pin down that the output is byte-for-byte the same as before: 40 lowercase hex digits on known inputs. verify_security_code should still accept both a crypt-hashed stored value and a plain-hex one. record_totp_code should record the same hex it did before, so earlier records keep matching.